When the day changes, looking up a bond's scheduled record does a full binary search over the whole schedule. This happens for every bond every day. Yet days almost always move forward by a small step, and payments are months apart, so the answer is usually the same place as last time. The lookup should be cheap in that common case. It must still return exactly the same rows for any day asked, including jumps backward, jumps far ahead, and days before or after the whole schedule.

Today `DaySchedule` remembers only the last day asked and its row. When the day differs, `find` runs `std::lower_bound` over all of `_days` and keeps the match or null. `find` is marked noinline so that the remembered-day path stays small. Each new day therefore pays a log-n search even though, for a schedule whose entries are months apart, the lower-bound position almost never moves from one day to the next.

I'll keep a `_place` alongside the row: the index of the first record dated on or after the previous day asked. A lookup checks whether `d` still falls in the interval (`_days[_place-1]`, `_days[_place]`]. If it does, the index is reused with no search. If `_days[i-1] >= d`, the day moved back, and I search only `[0, i)`. If `_days[i] < d`, it moved forward, and I search `(i, n)`, starting one past i since that entry is already known to be smaller. The bounds matter: i may be 0 or n, so each side is guarded before indexing. `_place` must reset to 0 when the schedule loads. An empty schedule gives n = 0, and both guards fail, so the result is null. With the common path now only a couple of comparisons, the noinline attribute no longer earns its keep, so I'll drop it. I'll also extend the class comment to explain the remembered place.

The existing test visits days in a mostly forward order. I'll add cases that jump both ways from wherever the last lookup stopped. These include an off-schedule day between records, back to an earlier record, a day before the first record, and a day far past the last. The exact-day hits and misses should match the plain search each time.